The sound tests describe every engine setting as a plugin parameter index paired with a number, such as the envelope shape given as 0.0 or the dry level as a parameter slot. The engine is being separated from the plugin's parameter table and no longer takes settings by parameter index, so these tests can no longer configure it that way. They should state each setting as the engine input it drives, with envelope shapes named rather than numbered. Every scenario should keep its meaning so that pitch, delay, feedback, pan and envelope behaviour are checked exactly as before.

Right now this file builds every scene from lists of pairs of a plugin parameter index and a double. kIsolatedFlatGrains sets kParamLength, kParamOnset, kParamEnvelopeShape1 at 0.0, kParamPan, kParamDry and kParamFeedback. MeasuredRate and ImpulseResponse take std::initializer_list of those pairs. The tests pass extra settings the same way: the Source switch for the sine and cosine renders, Pitch, Speed, Dir, Delay, BufferLength, FeedbackApply, and the envelope shape and skew in the render lambda. All of this assumes that the engine learns its settings through plugin parameter indices.

That assumption no longer holds. The parameter table now records, for each row, the engine input it drives, and the table code takes over handing values to the engine. The engine has calls like SetBase(kSetOnset, ...) where a test used to call OnParameterChanged(3, ...). So a test that speaks in kParam indices cannot set up the engine any more. I need to describe each scene in the engine's terms. That means the base value of an input such as kSetLength, kSetOnset, kSetPan, kSetSource, kSetBufLen, kSetDelay, kSetFeedback or kSetFBApply. The dry level is its own setting, and envelope shape and skew are set per envelope slot.

I could route the tests through the parameter table's hand-over instead, so the old indices keep working. I won't. These tests are about what the engine does to sound, and tying them to the plugin's index order and parameter ranges is the coupling being removed. The shared enginetest helpers are the natural place for a small vocabulary of changes: a base value, a depth, the dry level, mid/side, envelope shape and skew, and LFO settings. The other engine test files move to the same vocabulary. Here I only need base values, dry, and envelope shape and skew for slot 0. The helper functions will take the list as a const reference to the shared changes type rather than as an initializer_list, and the engine wrapper's constructor and Apply accept the same type.

The values must carry over exactly. The flat window that was envelope shape 0.0 becomes the named kRectangle in slot 0. The render lambda still passes an int shape and a double skew for slot 0. Dir keeps -1.0 and 0.0, Source keeps 1.0 and 0.0, BufLen keeps 0.25 and 0.005, Delay stays 10 ms in the feedback test, and FBApply stays 1.0. One subtle point is that values which were parameter numbers now go straight to the engine as base values. For these settings I expect the meaning to match, because the parameter table passes them through in the same units. That is worth a look for Dir and Source, whose edges matter here. The sine and cosine renders still differ only in Source, which the phasor measurement depends on.

Beyond this file, the shared helper header must provide Changes, Base, Dry, EnvelopeShape and EnvelopeSkew with these signatures. The enumerators kRectangle and the kSet names must be reachable in this file's scope. I also add the matching using declarations at the top alongside Engine, Process and Stereo.

No expectation in this file should move. Pitch within a cent at ±7 and ±12 semitones, speed scaling and reversal, the echo arriving after the buffer length less the delay, feedback scaling per pass, the linear pan law and the window formulas must all hold unchanged. That pins down that the move to engine inputs preserved each scene's meaning. Any failure would point to a translation error or to a difference between a parameter's value and the engine's base value that needs handling in the hand-over.